LinkRunner::Run hands the transfer result from the worker thread back to the caller through a plain local variable. The caller reads that variable only after the thread has finished. The handoff should be ordered by the C++ memory model itself, so tools like a race detector and later readers don't have to trust that waiting on QThread implies visibility.

Right now Run declares a TransferResult on the caller's stack. The QThread::create lambda captures it by reference and assigns seq.Run(com) to it. The caller spins a QEventLoop until QThread::finished, then calls worker->wait() and returns the variable. This probably works because wait() synchronizes in practice, but that ordering comes from Qt's thread-end semantics, not from anything the standard promises about this write and read. I'll pass the value through a std::promise and future instead. set_value on the worker and get() on the caller form a happens-before edge in plain C++, and get() moves the result out.

I'm keeping the event loop and the wait() so that hooks still run and the thread is joined before it is destroyed. I'm calling get() after wait() and before clearing seq.confirmModelMismatch. Open edge: if seq.Run throws, set_value is never reached, and get() would block forever rather than throw broken_promise, since the promise lives on the caller's stack until after get(). Whether it can throw needs a check. Tests should still see write and read results come back unchanged.